When the user's settings file is one the program cannot read, for example mode 200, or one it may not replace, for example read-only, the program should leave it alone. It should not write it over on exit. Other changes make the program refuse such files and log why. The test that starts the built program under a real display, opens its window and closes it does not yet check this end to end. It should gain cases where the file must come out byte for byte as it went in. It must still work when the tests run as root, who can read any file.

The start test now launches the program with posix_spawn. The file actions send standard output to output.txt in the test's HOME, and standard error goes to the same place. Each StartCase has a name, a prepare step that sets up the folders, and an after step that checks things once the window is closed. Two new cases fit that pattern. One writes settings(10) to the user store and chmods it to 0444. The after step then checks that read_file gives settings(10) back. The other chmods the store to 0200, so the program cannot read it, and the after step then checks the contents. That step has to chmod the file back to 0600 first, or the test itself cannot read it.

The unreadable case has a problem when the suite runs as root. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root read a mode-200 file anyway. The program would then read the store normally, and the case would prove nothing. So the child must lose those rights before it runs the program. Dropping them only from the effective set is not enough, because execve of a binary run by root gives them back. Removing them from the bounding set with PR_CAPBSET_DROP does hold across exec, so the program runs without them. A non-root user never had them, so I only try the drop when geteuid() is 0. The change is scoped to this one case through a new boolean on StartCase, which defaults to false. Brace initialisation of the existing cases stays valid.

posix_spawn has no hook for running code in the child, so I replace it with a plain fork and execve. The child opens output.txt with O_WRONLY, O_CREAT and O_TRUNC, and mode 0600, as the spawn actions did. It dup2s that file onto descriptors 1 and 2, drops the capabilities when asked, and execs argv[0]. That means argv[0] must be the binary path, since execve takes it from there. I should check that the caller builds argv that way. A failure to open, dup2 or exec in the child ends in _exit(127) so that no destructors run. The parent returns the pid, and the test asserts that it is greater than zero, where before it asserted the spawn result was zero. fork returns -1 on failure, and that assertion catches it.

If the drop fails, the case cannot be run on this machine. That can happen when the test runs as root without CAP_SETPCAP, for instance in some containers. I don't want that to look like the program failing. The child exits with a dedicated status, 125. The waiting loop already reaps a child that ends before its window appears. There I check WIFEXITED and WEXITSTATUS for 125 and call GTEST_SKIP with a message, ahead of the existing FAIL. The Reaper's ended flag is already set by then, so nothing tries to kill a dead pid. The program could in principle exit with 125 on its own. I accept that small chance of mistaking it for the skip.

The file's opening comment should now say that a settings file the program may not replace is left as it was. The include of spawn.h gives way to sys/prctl.h and linux/capability.h.

What the test pins down is exact bytes. After a full start and close under the display, the store still holds settings(10) in both modes. For the 0200 case that also holds with root's read rights gone. Together with the unit test in the settings tests that checks the log lines, this covers the behaviour from inside and from outside the program.